The induced suffix sorter spends time it doesn't need to. Classifying suffix types stalls on values it has just written, and a whole extra pass over the array gathers the sorted LMS suffixes. It should be faster and return exactly the same suffix arrays, including on texts whose types change at every position.

Right now `classify` walks from the end and decides each type by reading back `s_[i + 1]`, the code it wrote one step earlier. That makes every step wait on the store before it. I'll carry the next symbol and its S flag in locals instead. After the first `induce`, `compactSortedLms` scans all of `sa_` and calls `isLms`, which reads two codes at random addresses per entry. But the S pass of `induce` already reads `s_[j]` for each predecessor. When `j` is L-type and `j + 1` is S-type, `j + 1` is an LMS suffix, so the pass can collect it right there.

Those suffixes can't go at the front, because the downward scan hasn't reached it yet. I'll write them from the end into slots the pass has already left, then copy them to the front and return the count. That space should always hold one spare, because the last suffix in order is L-type. A `gatherLms` flag keeps the second `induce` as it was.

The tests should compare against the naive sort on texts that stress type decisions. That means tiny two-symbol texts, strictly falling and rising sequences, runs of equal symbols, and a text ending in a run of the largest value, where the spare-slot argument is tightest.